The refusal for a figure that is too large ("<what> musi być mniejsza od 10 000 - Popraw !") is written twice, once in the code that records a new delivery line and once in the code that saves an edited one. The two copies are identical today, but nothing keeps them that way. A wording change could reach one dialog and not the other, and the two delivery paths would then answer the same mistake differently. The message should have a single definition beside the bounds it reports, and both paths should use it. What users see must stay exactly the same.

In this file a local helper, tooLarge, builds a Refusal by joining the name of the field, " musi być mniejsza od ", the limit from FieldBounds::limitText, and " - Popraw !". It is used for an oversized quantity, price and value, and for the two derived figures: the line value worked out as quantity times price, and the price worked out as value over quantity. The save path for an existing delivery line has a copy with the same body, and its comment even says it speaks "as the delivery dialog says it". So the wording has already been copied once, and the two copies can drift apart.

The message is about a bound, so it belongs next to the bounds. FieldBounds already holds Bound, fits, withinBound and limitText, and limitText exists only to put the limit into message text. The refusal can go there as FieldBounds::tooLarge, with the same parameters the local helper takes: the field name as a C string, the bound, and the field to focus. Each call site then only gains a namespace prefix. I also considered moving it to a shared anonymous-namespace header, or leaving refuse and tooLarge local and copying them deliberately. The first adds a file with no natural home, and the second keeps the duplication. The cost of putting it in FieldBounds is that the header now has to include the Refusal type from core/refusal.h. I need to check that this adds no include cycle, meaning the refusal header must not depend on FieldBounds.

The behaviour stays exactly as it is. The joined text is the same, and every call keeps its field target. That includes the two derived checks, which point at the field the user actually typed: the value overflow focuses priceField and the price overflow focuses valueField. I must not "fix" those crossed-looking arguments while rewrapping the lines. The local refuse helper stays in both files, because the other messages still use it. The precision refusal for price, "tej wielkości nie może mieć tylu cyfr po przecinku", is a different message and stays inline.

Both delivery files change in the same way: the local copy goes and the calls are qualified. The new function also needs a doc comment in the header that gives the message shape, in the same style as the comments on limitText and rangeText.

A test should pin the exact text for one case, such as a quantity at or over deliveryQuantity, and check that it names the limit as limitText writes it and targets quantityField. It should cover both recording a new line and saving an edited one, so that the shared wording is checked through each path. A direct unit test of FieldBounds::tooLarge with a known bound would guard the string itself.